Text results from formulas pass through two full scans, one for a NUL and one for UTF-8 validity, even when they are plain ASCII, which they usually are. That path should be cheaper while cells show exactly what they show today.

Today both StoreText and StoreResult repeat the same logic for a Lua string. They memchr for the first NUL, cut the text there, and run IsValidUtf8 on what remains, storing an empty text when the check fails. I want one helper that both call. It walks bytes in the range 1 to 0x7F in a single pass and returns the whole string when the walk reaches the end. Only when it stops early does it fall back to the old cut-then-validate logic, starting the NUL search where the walk stopped.

The risk is that this fast path changes the results, so the tests have to pin down the edges. An invalid byte after an ASCII prefix must still give an empty text. A NUL followed by an invalid byte must still cut first and keep "温". The bytes 1 and 127 sit at the ends of the fast range and must come through untouched.